Deleting the checked entries finds its long-work job through an ambient "current work" that callers have to install with a scope. Both the progress counts and the stop request depend on that hidden setup. I want callers to hand the job to the deletion explicitly, so it is clear which job counts progress and which one can stop it. The keep-rules tests should keep working unchanged in meaning.

Today DeleteCheckedEntries(list, options) reports Total and Done to CurrentWork() and checks the stop request between files. Its callers, the tests among them, have to set up a TLongWorkScope for that work to be found. In the header it will take a TLongWork& work before the options, and it will count and stop against that object. Every caller has to change with it. In this keep-rules test file, the two calls in HeldEntriesStartUncheckedNameTheirRuleAndStayUntilChecked need no stopping and no progress. They just need some job to run on.

Rather than declaring a TLongWork in each test, I'm adding a small helper, DeleteChecked, in the anonymous namespace. It builds a fresh TLongWork that nobody asks to stop and forwards the list and options. Other test files get the same helper. The ones that test stopping pass their own work directly, so the helper shouldn't hide that case. These keep-rules calls don't pass options, so the default is enough, but the helper accepts options to match the function's signature. The existing expectations should still hold unchanged: the clutter gets deleted, the markers stay, and the held count is deleted once those entries are checked. Passing a job that is never stopped should not change the outcome.